Scanning the catalogue's records for full-text documents uses more memory than it should. The only way to scan today is to hand over a vector with one record source per record. For a catalogue of around a million records, that means copying every record's path, language code and document type into separate strings first. The copy can outweigh the document index it was taken from. I want to scan straight from the document index, reading each record only when it is reached. The results must match the existing vector-based scan, and that scan must keep working as it does now.

Right now `scanDocuments` takes a `std::vector<RecordSource>`, which callers build with `recordSources(index)`. It sets `recordDocument` to -1 for every record and walks the records in order. Every 256 records it checks the stop flag. It skips any record whose path is empty. For the rest it normalises backslashes to forward slashes, keys the record on volume plus the relative path, and stores the document number in `recordDocument[r]`. That loop is fine. The problem is its input: the whole catalogue gets turned into QStrings before the scan starts. The index deliberately stores no strings per record and now even shares product and tag blocks, so building that vector throws away what the index saves.

The obvious fix is a second `scanDocuments` overload that copies the loop and reads from `DocumentIndex`. Two copies of the key-building and document-numbering logic would drift apart, though. So I'll move the body into a template `scanRecords` in an anonymous namespace. It takes a count and a callable that returns `std::optional<RecordSource>` for record r, with nullopt meaning an empty path. The vector overload returns nullopt when `path.isEmpty()` and otherwise returns a copy of the element. That copies one record at a time where the current loop takes a reference, which is acceptable. The index overload reads `utf8At(r, RecordField::DocumentPath)` first and returns early if it is empty, so records without a path never pay for their other fields. Only after that does it decode the language code and document type, and read `volumeAt`. I considered returning views instead of a RecordSource, but the loop wants QStrings for its key anyway.

A few details to get right. `index.count()` is signed, so I'll cast it to `size_t` for the template and cast back to `qsizetype` for each accessor. The stop check keeps the same granularity, and records skipped after a stop keep -1 in `recordDocument`. The header needs a declaration for the new overload, and callers that go through `recordSources` should probably move to it; that still needs a look.

A test should build an index whose records include empty paths, repeated paths on different volumes, and backslash paths. It should then check that scanning the index gives the same `recordDocument` and document list as scanning `recordSources(index)`. A stop flag that is set before the scan starts should leave everything at -1 in both scans.